Other editor windows reach straight into Form1's public controls (ListB, buttons, labels) and change the list rows directly. Form1's header says as much. Because of this the editor's internals cannot be changed without touching every window that uses them. The other windows should work on the list only through operations the editor offers. Tests should still be able to click the editor's controls.

In this help-dialog test file, the tests press the editor's help label by dereferencing Form1 directly, via editor->Label7. As the other windows move over to operations Form1 offers, such as rows(), setRows() and selectedRow(), the controls are probably being taken out of Form1's public surface. If that happens, every test that clicks Label7, Label6, Command4 or Command1, or that reads ListB geometry, stops compiling. Making the controls public again only for tests would reopen the same door the production code is closing. So I'm adding a test-only accessor in the editor's tests folder. controls(editor) hands back the widgets, and tests include it next to Form1.h. The tests keep pressing the real label, as a user would, and do not call some handler.

Here that means four places: the test that opens help, the picture-comparison test, and both clicks in the close-ways test, including the reopen after closing. Whatever the tests check after each click stays the same. That covers Dialog2 being found and visible, the editor being disabled, and the editor being enabled again after each way of closing. Other test files need the same treatment. Where a test sets or reads rows as data and not as a widget, it should use Form1's row operations directly.